When a configuration has a misspelled or unknown key, such as `unti` for `unit` or `colour` on a digital point, the loader only warns ("unknown key, ignored"). `vexlor-db create` still goes ahead and builds the instance without the setting the user meant to give. Unknown keys should be errors: `create` should refuse, and `check` should count and list them as errors, in line order with the other errors. Where the key looks like a misspelling of a known one, the message should suggest it, for example `(did you mean "unit"?)`.

Today an unknown key in a record is treated as a warning. In the loader's warnings list, `digital[0].nmae` shows up as "unknown key, ignored". So do the top-level `point` and `system.log.TRACE`. In the vexlor-db tests this has two effects. The "bad configuration" test uses `nmae` as the example of a warning that still lets `create` succeed. The `check` test counts `digital[1].colour` as a warning, giving "2 errors, 3 warnings". A typo in a key name is almost always a mistake that silently drops a setting, so a warning is too weak. I want it reported as an error alongside the other per-record errors.

Because the unknown key now becomes an error, `check` lists it between the line 2 name error and the line 4 max error. The summary becomes "3 errors, 2 warnings". The two remaining warnings probably come from `pool_and_language`, which I leave as they are. The message text loses ", ignored", because the key is no longer quietly skipped. In the loader test, `unti` should carry a "did you mean" hint. `colour` gets none, so the hint has to appear only when a known key is close enough. The exact rule for "close enough" still needs a look when I write it.

The `create` test still needs a configuration that gives a genuine warning and a successful create. I switch it to a duplicate name that differs only by case (`A` and `a`). That gives the existing "duplicate digital point … lookups find the first" warning, and `create` still exits 0 and makes the instance folder. The loader's warnings test drops its unknown-key cases, which now belong with the errors. Its check-every-record test gains `unti` as an error, and the line number of the alarms error moves to match.